Alarm mails name urgency only as a bare number, as in "RAISED level 1 …", so a reader cannot tell at a glance how serious an alarm is. Subjects and texts should say CRITICAL, MAJOR, MINOR or WARNING instead. A site should be able to use its own names for levels in the notify configuration. Separately, an email target with `"starttls": "optional"` should not be allowed to send its login over plain text.

The notify config header holds the key tables that document each setting (kEmailKeys, kNotifyKeys), and NotifyConfig carries only site, targets and routes, so nothing says what a level means. I'll add a level_names key to kNotifyKeys and a level_names member to NotifyConfig that defaults to default_level_names(), which gives CRITICAL, MAJOR, MINOR and WARNING for levels 1 to 4. The parser accepts a list of 1 to 9 words. Each word is 1 to 16 letters, digits, '-' or '_', because the name goes into a subject line. A level past the end of the list reads "LEVEL n" rather than being rejected, since the devices may report levels no one has named. MessageContext gets the same default, and a level_name helper builds the wording. The subjects become "CRITICAL RAISED: …" and "most urgent CRITICAL". A member default is better than filling in the names inside parse_notify_config, because contexts built in tests and for test messages get sensible names without any setup.

For the email target, the parser will refuse an auth_file when starttls is not required and the URL starts with smtp://. The auth_file text in kEmailKeys has to say so too, so the documentation matches the check. Tests should pin down several things: the new error text, the default name for level 4, "LEVEL 7" for a level with no name, a short custom list falling back for level 3, and the reworded subjects.